The firmware-upgrade benchmark, like the rest of the editor and link code, mixes several naming styles. Free functions are in PascalCase, the bootloader command record reads like a type rather than a constant, and the main and firmware-upgrade windows carry old form-style class names and accessors. The shared headers are moving to one convention: lowerCamelCase functions and members, a k prefix on constants, and plain descriptive window names. This benchmark must keep building and measuring exactly as before under that convention. Its upgrade timing model and its pass checks should stay the same; only the names change.

This benchmark drives a full firmware upgrade through the editor against an emulated pedal. It reads the carried FIRMWARE_5 image, clicks through the main window into the firmware window, and times the run. It also builds an UpgradeFloor, which replays the bootloader exchange byte by byte with its pauses to get a floor on what the upgrade could cost at the link's baud rate. The replay covers erase, global erase, one write per chunk, the firmware-number record, and go plus the flash base address. Everything it touches from other modules uses the old spellings: the BootloaderCommands record, the free functions AddressFrame, NByte, DataChecksum, DataFrame, FirmwareNumberRecord, SplitImage and ReadCarriedResource, the classes TformMain and TformFirmwareUpgrade with app.formMain() and app.formFirmwareUpgrade(), the transport's LinkSettings member, and bench::EditorOver.

The shared headers are being renamed to one convention. The command record becomes kBootloaderCommands because it is an inline constexpr value and not a type. The frame helpers and the image splitter become lowerCamelCase, so SplitImage becomes splitImage and ImageRefusalText becomes imageRefusalText. BootloaderClient's public methods move to lowerCamelCase too, and its inner steps take an Unguarded suffix so the names don't collide. Once those headers change, this file stops compiling, so it has to follow. The window header is also probably renamed from firmware_upgrade_window.h to firmware_window.h, so the include changes along with the class names MainWindow and FirmwareWindow.

I could keep the old names alive as aliases or forwarding functions and leave this file alone. I don't want that. Two names for every helper would linger indefinitely, and the point is that a reader sees one spelling everywhere. The renames are mechanical and the compiler finds every missed site, so a straight rename across callers is cheaper and leaves nothing behind. The small menuItem helper takes the main window by pointer, so its parameter type changes as well.

Some names already fit the convention and stay as they are. BootloaderClient::kDataBytesPerPause and kDataBytePauseUs already carry the prefix. The local constants kByteGapUs, kReplyPauseUs, kGoReplyPauseUs and kRestartPauseUs and the shared header's kFlashBase are untouched, as are pedal::FlashMemory::kBase and the ChunkedImage fields chunks and bytes. The record written in the floor is still firmwareNumberRecord(5), checked against eight bytes ending in 5 at the firmware-number address. The ten-byte pause grouping in the data loop is arithmetic on those unchanged constants, so the modelled floor must come out the same.

Beyond this file, every other user of the renamed symbols needs the same treatment. That includes the bootloader client, the frame tests, and probably the editor windows, the app class and other benchmarks that reach formMain() or LinkSettings. I still need to sweep the project for remaining references to the old names, including strings or object names used by findChild. The menu lookups go by object name, and those names should not change just because the C++ identifiers do.

A test here should show that behaviour is unchanged. The frame tests still expect the same command bytes, address frames with their checksums, chunk counts (211 for FIRMWARE_5, 210 for FIRMWARE_6) and refusals under the new names. The benchmark's own checks should still all hold: imageWritten, recordWritten, completionShown and restarted. Its floor figure should be identical to the value before the rename, since only identifiers move.